The colour processor's per-frame channel histogram has no benchmark, so a change to how it counts samples cannot be measured. A benchmark is wanted that times the histogram of one frame's raw samples by channel, alongside the reconstruction and remap benchmarks.

The benchmark file already builds a ColorRig and times ReconstructColor and the three-byte remap. Nothing times Histogram. That matters now because the histogram is moving from reading a byte code per sample to walking sector by sector, with per-sector channels and four tallies. I want numbers for that walk. I add BM_ColorHistogram next to BM_ReconstructColor, using the normal size and the microsecond unit. It takes one frame once, outside the loop, so that acquisition is not timed, only the histogram and the clearing of its counts.

Histogram adds into the counts it is given, so each iteration has to clear the counts with memset first. Otherwise they would keep growing across iterations. After the call, DoNotOptimize on the counts and ClobberMemory keep the compiler from dropping the work. Whether the counts are correct is a separate question. The new test pins that down by checking every channel's counts against the channel map, sample by sample.